A smile pack manager gives too little information about what is in a pack. When I pick a smile, I cannot see its picture's size, how many frames it has, how long one loop runs, or how big its file is. Nothing tells me how big the whole pack is or which picture is the largest. Nothing warns me when one smile's code sits inside another smile's code, and nothing flags a picture that is much wider than the pack's usual ones. A code inside another can stop the longer code from ever showing, depending on pack order. I want these facts and warnings in the window: under the preview, in the status bar, in the list's marks and tooltips, and right after I add or change a symbol.

Right now the main form's class has one way to mark a smile in the list: AttentionOf(index) returns the reasons a smile needs attention. RefillSmiles gives such a smile a warning icon and puts the reasons in its tooltip. Every other smile gets a blank icon. The preview group shows only the frame counter, and the status bar shows only the folder. When a symbol is added (BitBtn5Click) or changed (BitBtn17Click), the list is refilled and nothing is checked against the other smiles' codes.

I'll put this in a new unit, ManagerFacts.cpp, and declare it in the header next to the attention section. The header also needs to include CodeMatch.h, because ConflictText takes TPackCodes and TCodeConflict. ComputeNotes runs inside RefillSmiles and fills a Notes vector once per fill. NotesOf then reads from it, so the conflict and width checks don't run again per row. In the list, an error keeps the warning mark. A smile that has only a note gets the information icon, and the tooltip joins reasons and notes with a newline only when both exist. UpdatePictureFacts runs on every selection, including when nothing is selected, where the label should probably clear. UpdatePackFacts hangs off UpdateTitle, including its no-pack branch, so the storage listing is redone after changes rather than on each click. WarnOfConflicts reports only and keeps the symbol.

The texts become MainForm entries 62 to 68, and the table's static_assert rises to 69. ApplyFactsLanguage loads them into FactTexts, called from ApplyLanguage. Tests should pin down a few things. A code contained in another code is reported from both sides. The pack-order suffix appears only when the shorter code's smile comes first. The mark's priority is right when a smile has both errors and notes.